The screenshot tool saves images of several dialogs, such as the connection-wait dialog, but none of a download in progress. The documentation needs a picture of the download progress dialog partway through a real-looking GSI transfer, in each language that is generated.

Inside its per-language loop, main() currently sets up transferControl() state, builds each dialog, and hands it to save() with a file name built from a suffix. The last one it produces is VXDLGCOMWAIT, with pendingAction set to None. Nothing builds the download wait dialog, so the docs lack that image. I will add it straight after the connection-wait capture, using the same save(widget, folder, name-with-suffix) pattern so the output stays consistent.

For the dialog to look like a live download, its state has to be in place before it is built. I set pendingAction to StartDownload and dataType to Gsi. I point transferSelection().pcPath at a jobs folder under demoHome, so the path is plausible but contains no real user directory, and I set pointCount to "214". I set recordsDone to 150 only after construction, because the dialog probably resets its counter when it is created. That means I still need to check whether the dialog reads recordsDone when it paints or only through a timer. A test should check that progress-<suffix> is written and shows 150 of 214.